Two tests in the analysis window test class build a finished hand for South the same way: name "Hand # 1", South as declarer and dealer, a contract, a parsed deal and a parsed play. One does it through a lambda local to the stale-analysis test; the other spells out every field again, with 4♥ instead of 7NT. The copies drift apart and new tests would add more. I want one shared way for these tests to build such a hand from a deal string and a play string, used by both, so the setup lives in one place.

Right now aStaleAnalysisIsIgnored defines a local lambda, hand, that fills a FinishedHand: name "Hand # 1", declarer and dealer South, level 7, strain NoTrump. It then parses the deal into record.owner and the play into record.play. It wraps each QVERIFY in an immediately invoked void lambda, because QVERIFY returns from the enclosing function on failure and the outer lambda returns a FinishedHand. theDecisionsAreCountedByVerdict repeats the same field assignments inline, except with level 4 and Hearts, and calls QVERIFY directly in the test slot.

The duplication exists only because the lambda is scoped to one test. I plan to lift it into a free function, TestHand(deal, play), in the anonymous namespace next to kFinesseOffside and kSouthHoldsEveryTop, and have both tests call it. I could make it a private helper in the test class, but a plain function beside the deal constants matches how shared fixtures already live in this file. Letting it take level and strain as parameters would also keep 4♥ exactly. But only one caller wants anything other than 7NT, so I'd rather keep the signature as small as the lambda's.

That means the verdict-counting test moves from 4♥ to 7NT by South. I need to check that nothing in that test reads the contract. As far as I can tell it feeds verdicts for userCards {1, 3, 4, 6, 8} and counts them by kind and ddCost, which probably doesn't depend on level or strain. Still, I should confirm the counting code and any status text it compares don't mention the contract, trump or the trick target. The deal and the nine-card heart play stay identical.

One behavioural edge case: the helper keeps the wrapped QVERIFY form. A parse failure is still recorded as a test failure, but execution then returns a partly filled hand instead of aborting the slot at once. For the verdict test, which used to abort on the spot, a bad fixture would now fail and then keep running, possibly logging extra failures. Since the inputs are fixed literals that already parse, I accept this rather than reaching for exceptions or an out-parameter with a bool.

There is nothing new for a test to pin down here. The existing assertions are the check: the stale test must still show South's Clubs value 13 and West's first cell " 10S" after the second Start. It must still show "The analysis was stopped: a new hand is being played." after Stale(). The decision counts must come out unchanged under the 7NT contract. If they all pass as before, the refactor is sound.